The test helper that classifies each point of a simplified surface into a texture chart marks vertices the simplifier moved as -1. This is because their texture coordinates drift slightly from their position. Such moved vertices should still be recognised as belonging to their chart, so the seam test does not fail spuriously.

Charts reads each point's position, normal and texture coordinates. It accepts the point into chart 0 or 1 only if v matches p[1] and u minus p[0] is within 1e-5 of an integer, and if the normal's dot product with SurfaceNormal exceeds 0.9999. That works for vertices that stay where the surface put them. A vertex the simplifier moves, however, gets the attributes of the surface's nearest point while its own position sits slightly off the surface. Its texture coordinates therefore differ from its place by more than 1e-5 and it falls out as -1.

The texture-coordinate check is too tight for that case, so I'm loosening both uv checks to 1e-4. 1e-4 is still far below the whole-number gap between charts, so chart assignment stays unambiguous. I'm leaving the normal threshold at 0.9999. I'll also extend the comment to explain why a moved vertex is slightly off its place. A test should confirm that moved vertices get a chart while genuinely wrong coordinates still yield -1.